When the process runs under a task limit, such as a pids cgroup (v1 or v2, at any level of the hierarchy, including inside a container) or RLIMIT_NPROC for a non-root user, batched status queries go wrong. The kernel cannot start the workers an io_uring batch needs, so queries come back cancelled instead of answered. Batching should notice how much task room there is and use plain calls when the room is too small. If a ring was already set up and the room is used up later, the process should move to plain calls for good. Every answer must still match lstat's. This also needs tests.

Today BatchedSystem() falls back to plain calls only when io_uring itself is refused: an old kernel, seccomp, or io_uring_disabled. The existing fallback test covers that case. The walk already asks for DescriptorRoom() before it starts threads, so it can share out descriptors. Nothing asks how many more tasks the process may start. A ring's queries run on kernel workers, and those count against pids.max and RLIMIT_NPROC like threads do. Under a tight limit the workers are refused and the batch comes back cancelled. That failure looks nothing like a refused setup, so the current fallback never takes over.

I want a TaskRoom() on FileSystem, asked once per walk next to DescriptorRoom(). It returns the least room left by any pids level and by RLIMIT_NPROC where that applies. It returns INT_MAX when nothing limits the process and 0 when a limit is reached. Below kFewestRingWorkers, BatchedSystem() skips the ring. One worker would only serialise the queries and add a hand-over per answer. Checking room up front is not enough, because threads that start after the setup can take it. So a cancelled batch also has to be answered with plain calls, and the ring has to be dropped for the whole process. Reading only the leaf cgroup would be simpler but wrong: a limit on an ancestor binds just as hard, and v1 and v2 can both apply at once.

The cgroup walk must be a pure function of the /proc/self/cgroup text and the mountinfo text. That way I can test it against a temp tree with no real cgroups. The edge cases it has to handle:
- A root level with no files, treated as "max".
- A current count above its max, which clamps to 0.
- pids listed beside other controllers on a v1 line, and a v1 hierarchy with no pids at all.
- A mount whose root is a subtree, as a container sees it. That mount applies only if the process's path lies under it, and the levels are found relative to it.
- Mount paths escaped as \040.
- No cgroup mounted at all.

RLIMIT_NPROC counts every task of the real user across processes, and root is exempt. The user-limit check therefore stays separate from the cgroup walk.

The fake needs a way to impose a room without a cgroup, so the walk's tests can take this path as any user. FaultFileSystem should gain LimitTasks, answer TaskRoom from it, and forward to the inner system otherwise. Below kFewestRingWorkers its StatMany should go through the plain one-by-one path, where faults still apply. The testing side also needs a PidsCgroup helper (Enter, SetMost, Current, and a reason when unavailable) and the RingAnswers counter. The internal header must expose CgroupTaskRoom and UserTaskRoom.

The tests should pin down the following:
- A table of cgroup and mountinfo rows against one temp tree, covering each edge case above.
- A real fresh pids cgroup of 6 that counts threads. This is probably "5 4 0" after entering, after one sleeping thread, and after lowering the max to 1.
- A root-only child that becomes a uid with no other tasks, under an NPROC limit of 10. It should see itself exempt as root and then 9, 8 and 0.
- The fake at rooms 0, 1, kFewestRingWorkers and INT_MAX. It must answer correctly and use the ring only at or above the threshold.
- An end-to-end child in pids limits of 2, 3 and 4, batching in its own thread. It fills the room with sleepers and checks each answer against fstatat. The last batch must use no ring, and a fresh thread must report no ring. At 4 the ring is set up, since two tasks are left after the main and batching threads, and then it gets abandoned.

Forking keeps the cgroup entry and the process-wide switch away from the test runner.